The framing dialog shows its head-size verdicts, the "no face found" hint, the low-resolution warning and the automatic-framing messages in fixed English, even when the user has picked another language. These texts are composed at run time, so the language files cannot reach them. They should appear in the user's language like the rest of the window.

Today TFrameDlg builds several texts directly from English literals. Examples are the head label when no check exists and the pixels-per-inch warning in frameChanged. The framing library's HeadSizeText and AutoFrame also return English. Only the widgets' static captions pass through the language machinery, which is why these texts stay English. I'll give the dialog a TTextStorage named TS_frame that lists every run-time original: the library's FramingTexts plus the dialog's own two strings. A text(original) helper looks each one up there. For the library calls I'll pass a wording() callback rather than having the library depend on the storage. The header only needs a forward declaration of TTextStorage and a raw pointer, since the storage is parented to the dialog.

If a line has not been translated, the lookup should give back the original. Format arguments such as %1 still need to survive translation. A test should find the child storage by name and rewrite a head-size line. It should then check that HeadText comes out in the new wording with the rule's range filled in.